Loading a clock face reads the command-line switches through a process-wide global. Whether the unpacking steps go to the debug log and whether missing or broken face pictures are reported both depend on that hidden global state. Tests have to reset it before and after each case, and they cannot run two setups side by side. The face loader should take the run's switches from its caller, as the main window and session already do. Behaviour must stay the same: the same log lines under the debug switch, and the same message rules under the ignore-bitmap switch.

Right now the face loader reads `Switches()` in two places. A file-level `Log` helper writes to `DebugLog` only when `Switches().DebugVek` is set. `UnpackFacePicture` uses that helper for the unzip base directory, the archive name and the "File not found" line. Later in the same function, `Switches().IgnoreBmp` decides whether the failure switch calls `ShowProgramMessage`. `LoadClockFace` reaches all of this with no sign that it depends on the command line. The global accessor is going away: the session now owns the parsed switches, and the fields are renamed to lower camel case (`debugVek`, `ignoreBmp`). So this file has to stop calling `Switches()` in any case.

I will add a `const CommandLineSwitches&` as the last parameter of both `UnpackFacePicture` and `LoadClockFace`, and `LoadClockFace` will pass it on. A const reference fits because the loader only reads the flags, and callers such as the session already hold the run's switches. I could keep a file-level `Log(text)` and add a switches argument to every call. Instead I will make a small lambda at the top of `UnpackFacePicture` that captures the reference. That keeps the four log calls as short as before and ties the gate to the one object passed in. The message switch just tests `switches.ignoreBmp`. The log texts stay exactly as they are, including "\r\n" and the ABUnzipper1 wording, because existing logs and tests may match them.

Every caller of `LoadClockFace` and `UnpackFacePicture` must now pass the switches. I still need to check where the session, the face chooser and any other callers get the run's switches, probably from the session's copy. In the test fixture, the `SetUp`/`TearDown` resets of the global go away and a `CommandLineSwitches` member takes their place. `TearDown` still has to turn off debug logging and clear the log file name. That state lives in the logging module, not in the switches.

The tests should pin down that a default `CommandLineSwitches` writes nothing to the debug log and still shows failure messages. With `debugVek` set, the unpacking lines must appear in order in the log file. With `ignoreBmp` set, a missing archive or bitmap must still leave the previous picture in place. The existing loops over `ignoreBmp` true and false cover that, now by setting the member instead of the global. The too-large-picture case keeps its message in each language and leaves the archive untouched. Because nothing global is touched, the fixture no longer needs any reset of the switches between cases.